The name-sort benchmark compares our sort of 100,000 entries with a plain std::sort of collation keys made beforehand. The comparison is unfair and hard to read. It times both in wall time, so other load on a shared machine skews it. It lets the sort use every core while the reference runs on one. It copies a prebuilt list instead of handing over a listing the way a scan does. It shuffles entries after creating them, so their names sit in memory in sorted order. I want a fair single-core ratio with a clear target, plus a separate figure for the all-core speedup a user actually waits for.

Today nameSortAgainstKeySort times sortEntries on a const list with QElapsedTimer. It then times building QCollatorSortKeys and std::sort over them, and it reports "ratio" and "ratio_incl_keys" against a 1.6 target. Every figure is wall time. sortEntries asks how many cores it may use and makes its keys on several threads, while the reference is one thread. So "ratio" mixes two things: how efficient the sort is, and how many cores the machine has. On a loaded machine the wall time also stretches unevenly between the two halves.

The first step is to pin the loop body to one core. I'll use a small RAII guard that saves the thread's affinity mask with pthread_getaffinity_np and restricts the thread to the CPU sched_getcpu reports. Threads started from there inherit that mask, so the sort sees one core and runs single-threaded. The destructor restores the saved mask. If either call fails, the benchmark must not report a bogus ratio, so it skips with an error. sched_getcpu can return -1, so I clamp it to 0. Inside the pinned section I measure with CLOCK_PROCESS_CPUTIME_ID instead of wall time. Other programs stretch CPU time far less, and with one core the process CPU time is the sort's own. The key building, the std::sort of keys and the flat NameSortKeys timing all switch to the same clock, so every ratio compares like with like.

The user-facing number is still wall time with all cores. I'll run a second loop after the state loop, for the same number of iterations and outside any pinning. It records both wall and process CPU time, so "all_core_ms" and "all_core_cpu_ms" show the speedup and the CPU it costs. "ratio_all_core" divides that wall time by the one-core keysort CPU time. That mixes clocks, but it is what the all-core ratio means: a user's wait against the single-threaded reference. The target becomes "target_one_core" at 2, and it applies to "ratio_one_core" only. I'll also rename the counters so nothing reads as the old "ratio" with its old meaning.

The input should match a scan. A scan hands sortEntries a listing it owns, and the sort works in place. So timedSort copies the fixture, calls detach so the copy owns its own storage, and moves it into sortEntries. That way the sort isn't charged for copying a shared list, and the same fixture serves every run. There is also a subtler bias in the fixture. Today the entries are built in index order and shuffled afterwards, so the QString allocations sit in memory in name order, and a sort gets cache locality it would never have on a real listing. I'll shuffle a vector of indices with std::iota and std::shuffle before building the entries, so allocation order follows the listing order.

The header comment needs rewriting to describe the three ratios and the target, and the file needs <numeric>, <pthread.h> and <sched.h>. SetIterationTime now takes the one-core CPU time, so the reported iteration time is that figure. The separate benchmark for files arriving in a watched portal gets a similar cleanup, sleeping on events while it waits, but that work is its own.

To check the result, ratio_one_core should come out stable across runs on a busy machine and sit at or under 2. all_core_ms should fall below one_core_ms on a multi-core box, and all_core_cpu_ms should show the extra CPU that parallelism costs. Where pinning fails, the benchmark should skip rather than report a number.